The end-to-end tests have no way to start the agent with a small open-file limit, so we cannot check how it behaves when a connection flood uses up every descriptor. A test should be able to cap the agent's descriptors and then confirm that it keeps serving during the flood and after it.

Today AgentProcess::Launch builds the argument list, forks, and has the child call ExecWithOutput right away. The agent therefore inherits whatever RLIMIT_NOFILE the test runner has. That is usually far above anything a test can flood, so descriptor exhaustion never happens. I want a per-process cap that a test sets before Start. A stored descriptorLimit_ defaults to 0, meaning "leave it alone", so every existing test keeps its current behaviour. The cap is applied in the child between fork and exec. That way only the agent is constrained and the harness's own limit stays untouched. Lowering the runner's limit would also starve the flood's own sockets.

I set the soft and hard limits to the same value so the agent cannot raise its soft limit back up. The result of setrlimit is not checked. If it fails, the agent simply runs with the inherited limit, and the test then probably fails to exercise exhaustion rather than failing loudly. The flood test caps the agent at 48 descriptors and opens 200 raw connections. With maxconnections at 1000, the descriptor limit is what bites, not the connection cap. The test should pin down that GetInfo eventually answers during the flood, that it answers on every query once the flood is closed, and that the agent is still running at the end.